When a USB GPS unit cannot be opened, the user gets no reason and no idea what to do next. The tool should say why the open failed. If the cause is missing permission, it should say that a udev rule is needed and name the rule file shipped with the tool, so the user can fix access.

Right now UsbDeviceOpener::Open only hands back an error code in its int& parameter. The interface has no way to turn that code into words for the user. The codes also come in two kinds: the libusb opener gives negative libusb codes, or ENODEV when no unit with the IDs is present, while other openers probably give errno values. So the meaning of a code depends on which opener produced it. That is why I'm making the translation a virtual method on the opener, not a free function in the caller. The base version maps EACCES and EPERM to a shared permission message and other positive codes to the system text. LibusbOpener overrides it: LIBUSB_ERROR_ACCESS gives the same permission message, other negative codes give libusb_strerror, and everything else falls back to the base.

Error 0 must give an empty string. The permission text lives in one shared constant so both openers say the same thing, and it names 70-navdrop.rules as the cure. Callers that build the connect box still need to append this text; those call sites still need a look, and the box should stay within its length limit. Tests should pin the text for the access codes, a plain errno, a libusb code, and 0.